The CandidateReviewView header carries a forward declaration of QMouseEvent that it no longer seems to need. Its top comment is also wrapped unevenly. I want the header tidied, with no change in behaviour, so it stays easy to read and only declares what it uses.

The header's opening comment describes the view over the review controls: picPendImage, vscPendList, picLibImage(0) to (8), and the rest. It also says the view is no child of the root and that `links` is asked before every handler. Two paragraphs of that comment break lines at odd points, leaving some lines short and others long. I rewrap them without changing a word. Just before the velmora::confirm namespace there is a forward declaration of QMouseEvent. I believe nothing in this header names QMouseEvent any more, probably because the view reaches its controls through the root and the panel rather than through overriding mouse handlers.

Before I drop the declaration, I still need to check the rest of the header for any signature that takes a QMouseEvent, such as an eventFilter or press handler. I also need to check any source file that leans on this declaration instead of including the Qt header itself. If one does, it should include the header directly. There is no runtime behaviour to test. The check is that the project still builds cleanly, and that every file including this header compiles without the declaration.